Terrain tiles today draw every quad with the tile's full material: the base map, every texture layer and the light map, even where a layer's alpha hides it or the base is fully covered. On tiles with several layers this wastes texture units and fill on ground where most coats do not show. Each terrain patch should draw its quads grouped by the coats they actually show, with each group using the tile's material minus the texture units of the coats it leaves out. The visible result must not change, and patches must keep culling block by block.

Right now each TerrainBlock is itself a GeometryGroup. buildBlocks appends the blocks straight into mGeometry's element groups, and the geometry owns them. getBlock and boundBlocks find a block again by static_cast on its element-group index. getMaterial ignores the index and always returns mTile->getMaterial(). So one block means one element group with one material, and a block has no way to split its quads across different materials.

The block side is being reworked so that a block sorts its quads by coat mask into parts (TerrainBlockPart). The parts become the element groups, and each part's material index is the set of coats it leaves out. In this class, that means the blocks can no longer live in the element-group list. The patch will own them in mBlocks as unique_ptrs, row by row. getBlock and boundBlocks will index mBlocks directly. A new sortBlocks will clear the geometry's list, call sortQuads on every block with a callback into Tile::getCoats(left, top, right, bottom) plus tile.getCoats() for all coats, and then append each block's parts. getMaterial(index) will forward to Tile::getCoatMaterial(index). Index 0, and probably any unrecognised mask, gives the whole material.

There are a few traps. updatePatch currently decides whether to build blocks by checking for an empty element-group list. Since sortBlocks clears and refills that list, the check has to move to mBlocks.empty(). Sorting has to run on every update, not only the first, because the colour map, layers or alpha maps can change and move coats around. The geometry is shared and may outlive the patch, but the parts it points to die with their blocks. So the destructor must clear the element-group list instead of staying defaulted. The header comments on the class, getMaterial, updatePatch and mBlocks need updating to describe this.

A test should check Tile::getCoats on a small flat tile, both the whole-tile mask and masks for quads that show only base, only grass, only river, or mixtures. It should check that a coat material blanks the units of the excluded coats while keeping the light unit. It should check that masks 0 and an out-of-range value give the whole material. Finally, it should collect the material indices of the patch's non-empty groups and confirm each one resolves, through the patch, to the matching coat material.